Two shell classes, the single-instance guard and the GUI prompts implementation, are named SingleInstanceGuard and GuiPrompts. Other classes in the shell carry a leading T (TfmMain, TCategory). These two should follow the same convention so the codebase reads uniformly, with no change in behaviour.

Today main creates a SingleInstanceGuard, calls TryBecomePrimary, and connects its SecondInstanceStarted signal to raise TfmMain. It also creates a GuiPrompts and passes it to SetPrompts. Both names break the T-prefix convention that TfmMain, TfmInitialSetup and TCategory follow. The interface IPrompts keeps its I prefix, so only the concrete classes get renamed. I am choosing a plain rename over a typedef alias. An alias would leave two spellings in circulation, and the point is one consistent name.

A rename touches every place the name is spelled. That means the class declarations, the constructor and destructor, the out-of-line definitions in both implementation files, and the member-function pointers in connect calls, including readConnection. The tests that build the guard and use QSignalSpy on SecondInstanceStarted and FileOpenRequested also change, as do the tests that install the prompts. Q_OBJECT takes no class name and stays as it is; moc picks up the new class name once the project rebuilds. The socket server name comes from the key, not the class name, so the handover between instances keeps working. The existing startup and desktop-integration tests should pass unchanged apart from the renamed type. I still need a search for any other spelling of the old names, such as in docs or build files.